The batch rates test for the monthly check feeds an employee aged 40 with a salary of 15000. With the current monthly pay rules that salary probably no longer gives an ordinary rated case. The test should use a typical salary, so it keeps checking that the rate columns follow every check and package.

The test builds a MonthlyCheckValues with EmployeeAge 40 and Salary 15000. It derives the expected PayRates through rates::payRatesAtCase on rates::payModelOf(monthly, settings.values). It then runs the "monthly" batch on the same CSV row and expects two records: the header and one data row. It also takes the last seven header columns as the rate columns. With other rules in the monthly pay model changing, 15000 probably lands in a boundary or capped region, or outside what the check accepts. Then the row would no longer exercise the normal rate path the test is meant to cover.

I want a salary that sits plainly inside the regular range. I am choosing 6000 and changing it in both places, the struct and the CSV text, so the expected value and the batch input stay identical. I am keeping the expected rates computed through payModelOf rather than hard-coded, so the test follows the model. It should still assert exactly two records and compare the seven tail columns. I still need to check that 6000 is accepted by the current monthly validation.